The indent fill in LineText spells out the byte-broadcast multiplier 0x0101010101010101 as a bare literal. The same word-of-ones trick probably appears elsewhere in the reader. The constant should be written once and shared, so every use agrees and reads clearly.

When LineText appends a run of `count` copies of a blank `c`, it takes a fast path if `count` is at most `sizeof(uint64_t)` and at least eight bytes of capacity remain. On that path it builds a word with `c` in every byte and copies the whole word in with `memcpy`. It relies on `size_` advancing by `count`, so any extra copies past the run are simply overwritten later. Otherwise it falls back to `std::fill_n`. The multiplier that spreads the byte across the word is an inline magic number. The reader probably has other byte-at-a-time-in-a-word helpers, and each one keeping its own copy of the literal invites drift and obscures intent.

I'll include `reader/byte_words.h` and use its `kOnes` in place of the literal. I am not adding a local constant here, because the point is one shared definition. I still need to confirm that `kOnes` is a `uint64_t` equal to the same value, so the product and the `memcpy` width stay the same. A test should check that short and long indents of spaces and of tabs produce exactly `count` copies of `c`, including the case where capacity is near full and the `fill_n` path is taken.